Searches over directories the index cache holds are still slower than they should be. Every search opens each directory's document and fan lists again with system calls, keyword lookups rebuild the same per-block record tables each time, and callers cannot tell whether anything they derived from the cache is still valid. We want three things. Files searches open should stay open until the directory changes, within a modest share of the process's descriptor limit. Keyword record tables should live with the cached index. Callers should get a number that changes whenever the cache's contents may change, so they can reuse their own results safely.

Today the cache reads each index directory's small files into memory (the letter table, the keyword list, block tables) and hands searches a TCachedDirectory. That holds the identity, the file map and an `unchanged` callback. Anything not held in memory, such as the document list, the fan index and contents, is probably opened afresh by every search through the snapshot's directory descriptor, even when nothing has changed. The keyword list bytes are held, but the record tables that lookups build over its blocks go away with each search. The `unchanged` lambda captures two shared_ptrs, so std::function likely allocates for every directory of every search. The slot map and the recency list use the default allocator, so their nodes end up scattered among large file buffers.

My plan is for TCachedIndex to carry a map of kept files. directoryOf will give snapshots two more callbacks: `kept`, which returns a file already open, and `keep`, which offers one just opened. `kept` returns nothing once `cached->changed` is set. The snapshot only asks after `unchanged` has confirmed the directory, which matches the guarantee a fresh open gives. `keep` refuses when the directory has changed or when `counts.keptFiles` has reached the descriptor budget. It counts and marks a file only when the emplace actually inserts, so two searches offering the same name do not count it twice. MarkKept matters because only kept files may hold derived bytes, and their contents stay fixed while kept.

The budget is the smaller of 256 and a sixteenth of RLIMIT_NOFILE's soft limit. If getrlimit fails or the limit is infinite, the budget falls back to 256. Connections and searches need the rest of the descriptors, which is why I don't keep everything open. In dropLocked I clear `keptFiles` and subtract its size from the count. A search still holding one of those files keeps its shared_ptr and closes the descriptor when it finishes, so the count tracks what the cache owns, not what is momentarily open.

For the callbacks I capture raw `TState*` and `TCachedIndex*`, which fit std::function's small buffer. A separate `owner` shared_ptr pair keeps both objects alive, and the snapshot stores it. That is also why directoryOf needs a non-const index: `keep` mutates `keptFiles` under the cache mutex. For locality I put the slots and uses into a shared unsynchronized_pool_resource. That is safe because they are only touched under the state mutex. TSlot's iterator type and dropLocked's signature have to follow the pmr types.

For reuse by callers I add a generation number drawn from one process-wide atomic, so two caches never share a value. It moves when a directory is read in (in find), when one is dropped, on forgetAllLocked, on a root change seen in lookLocked, and when a listing is kept in IndexDirectories. Anything computed under one generation stays valid while it holds. readIndex's `hold` now returns the shared string, and I build `keywordRecords` over the keyword list bytes from it. The header comment says those tables are not counted in `bytes`. The header and the snapshot also change, and the fuzz harness needs to pass the record tables to LoadLetterTable.

Tests should cover several things. The generation changes on each listed event and not on a plain lookup of a cached directory. A kept file is served without reopening, and nothing is served after a change. `keptFiles` never exceeds the budget and returns to zero after drops. A dropped directory's files stay usable by a search that holds them. The fuzz target should also check that lookups with record tables agree with the uncached reader.